The ESCAPE import window has two rough edges. A stored import folder with a leading blank and no trailing separator should still be found, so the folder check can show the head data and enable the run. And pressing Cancel twice during a run should close the window once the run has stopped. It must not close while the loop is still running, and nothing should be left opened afterwards.

The folder check in ESC_WND reads the folder from G().GCIMEXPORTPFAD. Settings written by hand or by older tools can hold it as " C:\…\folder", with a leading blank and no separator at the end. The check probably joins the file names straight onto that string, so the tables are not found and PSHOK stays disabled. I'd rather tidy the path once where it is read: trim it and add the separator if it is missing. Patching each place that joins a file name would be easy to get wrong. I'll extend the existing FolderCheckShowsTheHeadAndEnablesTheRun test to store exactly that form, so the rest of that test pins down that nothing else changes.

For Cancel, the first press while a run is going should only ask the loop to stop. A second press should mean "close", but ending the window under the running loop would pull the window out from under code still running on it. So the second press should only record the wish, and PSHOK should end the window after the loop unwinds. The test drives both presses from inside the repeat opener and checks that isEnded() is still false there. After PSHOK returns, it checks that the window has ended, that GLABBRUCH is reset, and that the owner has opened nothing. That last check probably means no protocol or follow-up window should appear once the user has asked to close; the code that would open one needs a look.